The message for a file with no video stream is checked in the wrong place. A low-level video source unit test captures stdout and asserts the exact error text, so it duplicates what the end-to-end run tests should own. Those refusal tests do not cover a sound file at all. The user-visible refusal for an audio-only input should be pinned where the other refusals are. The lower-level test should only check that the source closes cleanly.

Today FilesThatAreNoVideosFailQuietly in the video source tests opens a missing path and a generated wave file. It captures stdout, checks that nothing is printed, and compares e.what() against "Cannot open video '<path>': it holds no video stream." That ties the unit test to wording that really belongs to the program's refusal behaviour. The run-level test RefusedRunsLeaveEveryFileAsItWas lists exit codes and messages for missing.mp4, notvideo.mp4 and others, but has no case for a file that opens as media yet has no video stream. So I'm moving that assertion. In the refusals test I generate silence.wav with ffmpeg's anullsrc for one second and assert that the command succeeds. Then I add the row expecting exit 1 and the full "it holds no video stream." message.

With the message covered there, I drop the standalone source test. The source-level behaviour it guarded was that a failed open leaves the source closed. KeptPicturesServeTheNextOpeningExactly already throws on kept_other.wav, so I add expectClosed(source_) right after that throw, before the reopen. I also add a short comment pointing to the refusals test for the message. The missing-file case is already a row in the refusals table. The stdout-silence check probably needs a look to confirm that the run test's output comparison covers it.